The cadhost benchmark that pairs two runs gives counters that move a lot from one run to the next, even when the code under test has not changed. Two things cause this. The benchmark's files are saved wherever the system temp folder points, so each run also waits on the disk. The reported times are averages, so one run slowed by other work on the machine drags the whole figure. The twin time and the ratio should reflect the programs' own cost and stay steady between runs, so that a real regression stands out from noise.

Today `Files` puts each benchmark's folder under `fs::temp_directory_path()`, and `Pair` runs a and b in turn. It adds their wall times into `sumA` and `sumB`. It reports `twin_s` as `sumB` divided by the iteration count, and the ratio as `sumB / sumA`. Both are means, so one outlier iteration shifts them. The programs write their output files in that folder, so the time also includes the disk taking those writes. That cost belongs to the machine and changes from run to run.

For the folder, I want memory-backed storage where it exists. I add a small `TemporaryFolder` helper. It returns "/dev/shm" when that path is a directory and `access` says it is writable. Otherwise it falls back to `fs::temp_directory_path()`, so machines without a memory file system behave as before. I pass a `std::error_code` to `is_directory` so a missing path gives false instead of throwing. `Files` keeps its naming by pid and tag and its `remove_all` cleanup, so the leftover risk is the same as before, only in another place.

For the statistics, I keep every wall time in the vectors `wallA` and `wallB` and take medians. A trimmed mean would need a cut-off I would have to justify. The median just ignores the odd slow run, which is the problem I am fixing. The `Median` function sorts a copy and takes the element at size/2, which for even counts is the upper middle. That is fine for a benchmark figure. An empty vector gives 0, and the ratio keeps its guard of a positive denominator. The ratio now becomes median(b) over median(a), not the ratio of sums. `SetIterationTime(ra.wall)` and the `peak_MB` max are unchanged. I need `<algorithm>` for `std::sort`. The reversed-ratio variant below `Pair` probably wants the same treatment, and I still need to look at it.

There is not much to unit-test in a benchmark harness. The useful checks are that the benchmark still runs and cleans up its folder both with and without /dev/shm, and that the counters stay steady across repeated runs.